On a large journal, the first search stalls while it writes the date texts of every session, and this lands on the user's first keystroke. A blank query also copies and re-checks the whole session list each time, though the store's list is usually already newest first. The date texts end up stored twice, once by the date formatter and once by the search. After a time-zone change, two screens searching under different calendars wipe each other's texts on every call. Searching should feel instant from the first window on, without the extra copies or doubled memory.

Today `JournalSessionFilter::sessions` always returns a fresh `std::vector`. For a blank query it copies every session pointer and then calls `sortLatestFirst`, which checks `is_sorted` and stable-sorts only if needed. For a real query it walks the list, builds searchable text from a thread-local `SearchDateTexts`, and sorts the matches the same way. `SearchDateTexts::useCalendar` clears its spans and arena whenever the calendar differs from the one it holds. Nothing fills it ahead of time, so the first query pays for formatting every session's two date strings. With 100,000 sessions that cost falls on the user's first keystroke.

I want the search to be able to hand back the caller's own list when that list is already newest first. So the result becomes a small matches object that either points at the given vector or owns a found vector. The caller can also promise the order, which skips the `is_sorted` check. I keep that promise honest with a `Q_ASSERT` that the list really is newest first. When the given order is newest first, matches found in that order stay newest first, so sorting the matches is only needed in the "any order" case, and only if they are out of order. The matches need a `list()` accessor and must still be iterable, because existing tests and `indicesOf` iterate over them.

For the warm-up, I add a preparation entry point that formats the texts for a slice of sessions, from `first` for `count`, clamped to the list size. It reports how many texts it actually had to write and where the next slice starts, so idle-time slices can walk the store without blocking. Once a slice reaches the end, it calls `keepOnly` so that starts of deleted or moved sessions are dropped. Each slice must not stall on a rehash or an arena copy. So I reserve the table for the whole count, and the arena for count times an average length: a fixed estimate when nothing is written yet, and the observed average plus one after that. The arena reservation gets an extra quarter so a drifting average does not trigger repeated copies.

The doubled memory comes from `joinedDates` going through `DateFormatting`'s memoizing calls. I need a formatting path that skips its memo, and the search uses that path, since it keeps its own arena. That path has to produce exactly the same text as `format`. The date formatting test should compare both paths, before and after the memo is warm.

A single calendar slot is wrong once a warm-up runs under the new calendar while an older screen still searches under the old one: every call would wipe the other's texts. So I keep two thread-local sets, with the most recently used one first. A lookup under a third calendar replaces the older set. Calendar equality still accepts either the same object or an equal value.

Tests should pin down several things. A blank query with the order promised, or checked and found newest first, returns the very vector it was given. An out-of-order list gets a sorted copy. A real query returns its own list. The store's list is read in place. In the shell, the warm-up starts with the first window and formats each session once; a later preparation of the same sessions formats nothing; and opening a second window does not start the walk again.